When nothing on screen changes, an H.264 recording still hands every tick to the encoder as a full frame. The encoder then spends a whole frame's analysis only to say "same as before". Unchanged frames should instead be written as null frames: empty chunks that players show as the picture before. The encoder should get only frames that really differ, and key frames should still land where the interval says. Recordings made with hints and without them must still decode to the same pictures. For H.264 that means the same to within its loss, and the test must say so.

Today this test runs each codec case over the same session twice, once with exact hints and once with none. It decodes both and demands that every frame's RGB matches bit for bit, and that lossless codecs match what was shown exactly. The H.264 cases (three of them) pass because the FFmpeg compressor feeds every frame, unchanged or not, to the encoder. In the hinted and plain runs the encoder sees the same sequence of pictures and so makes identical bitstreams.

I am teaching the FFmpeg compressor to emit an empty chunk for a non-key H.264 frame whose changed region is empty. It will also force an I picture when the interval asks for a key frame, because the encoder now counts only the frames it receives. Once that is in, the hinted run gives the encoder fewer frames during idle stretches than the plain run does. H.264 refines a still picture with each frame it is given, so the two decodes can differ slightly. The bit-exact comparison is then wrong for H.264, though it stays right for MSVC, ZMBV and MRLE, which never get null frames.

So I give the Case struct an inter field, defaulted to false, and set it for the three H.264 entries. For those, the check becomes a worst-channel absolute difference of at most 16. I use 16 to match the tolerance the damage-equivalence suite takes for H.264. The other cases keep exact equality and the lossless check. The decoder helper needs to repeat the previous frame for an empty packet, or the frame counts would not line up with the steps. The size assertions against steps.size() rely on that.

The test should also pin down that null frames occur exactly where intended. I count the packets with empty data in the hinted stream and expect that count to be non-zero if and only if the case is inter. That catches null frames leaking into the other codecs, and it catches the H.264 path silently never producing one. The session presumably contains an idle step, which is what makes the count non-zero for H.264.